The timing program for the table widget measures too little. Today it reports only the processor time while a casting waits five seconds for the user, and a glide's frame pace taken as total wall time divided by the frame count. That second figure includes start-up and teardown. The automatic shuffle is not measured at all: not its start wait, the whirl's pace and processor share, the gathering's frames, or how long the shuffle's arithmetic takes for a 78-card deck. These numbers are needed to check the program's motion against its configured times with the shipped settings.

At present the program builds one CastingRun and awaits a coroutine that a single-shot timer releases with a Next after five seconds. It reports wall and processor time for that wait. It then runs a 200-frame glide and divides the elapsed wall time by the frame count. The glide figure is the weak one. Everything between starting the clock and the first frame is spread over the frames, and so is everything after the last. It says nothing about the actual spacing of the moves. Beyond that, only the pause is covered. The shuffle, which is where the table moves most and waits longest, has no figures at all.

For the pace of motion I want timestamps of the moves themselves. A small event filter on a card surface can record the elapsed time of every QEvent::Move against one shared QElapsedTimer. Averaging the span from a chosen first move to the last gives the interval without the edges. If there are too few samples, the helper returns 0 rather than dividing by zero or reading out of range. For the waits I want a plain way to run the event loop for a fixed time and report wall and processor time together. The wait is then measured by spinning a local QEventLoop for five seconds and delivering Next only afterwards. That keeps the release outside the measured span and lets the same helper serve both the pause and the shuffle's start.

The run must use the shipped pace, not whatever a default SettingsRecord holds, so I set cardDelay, shuffleDelay, moveFrames and motionAndSound explicitly. The casting state needs a real deck to shuffle: rune kind, 25 cards written with twoDigits, and deckCount set. Setting shuffleTimeLimit to 0 probably lets the whirl run until the user's Next rather than stop on its own. I still need to confirm that in the shuffle code. The shuffle runs as a task from shuffleAutomatically, driven by two Next deliveries: the first ends the start wait and the second ends the whirl, after which I wait for the task to finish.

There are a few edge cases in reading the moves. In the whirl I skip the first two moves of card 1, since they belong to the start of the whirl rather than its steady passes. I compare the result with 25 times the per-card shuffle delay plus one frame interval. That assumes durationOfCounts yields microseconds, which the division by 1000 to get milliseconds relies on. For the gathering I watch all 25 cards. Each card's first recorded move is the last pass of the whirl, so intervals start from the second and third moves, and the final interval is dropped. I take the median across all cards so that a single stall does not dominate. The glide's and the whirl's filters are removed once their phases end, so those phases do not mix.

For the arithmetic I build a separate 78-card state and time 200 calls of shuffleDeck with nanosecond resolution. I report the mean per shuffle against a 5 ms goal. Output goes unbuffered so that partial results still appear if a later phase hangs.

This is a measuring program, not a test, so it asserts nothing. What it must pin down is that each reported figure comes from the moves and loop spans it names. The configured value is printed next to each one, so a mismatch in the whirl, the gathering or the glide is visible at a glance.